The button and checkbox control tests each carry their own copy of the same fixture code: building an entity with one child per look, and listing which looks are visible. Consolidate this so both suites, and later control tests, share one implementation instead of drifting apart.

Right now the Buttons and CheckBoxes fixtures both derive from ControlsWorld. Each one creates an entity with MakeEntity, adds a child per look name with AddChild, keeps them in m_looks, and has a Shown() that collects the names of the visible looks in order. They also each declare their own Names alias and m_entity. The copies have already drifted. MakeBox clears m_looks before filling it and MakeButton does not, so a button fixture that built two entities would pile up stale looks.

I'll add an intermediate fixture class in the shared test header, derived from ControlsWorld. It holds m_entity, m_looks, the Names alias, a helper that builds a fresh entity with one child per look, and Shown(). I'm putting it in a base class rather than a free function because the state lives on the fixture and Shown() reads it. The helper always clears m_looks, which fixes the button case too. Then Buttons and CheckBoxes derive from this class and drop their copies. MakeButton passes its fixed list of look names, and MakeBox passes the looks it is given. The existing tests should keep passing unchanged, since they still check Shown() against the same names.